In the session entry-point tests, every place that checks what a native call prints repeats the same few lines. It opens a block, creates a stdout capture, runs the call, copies the captured text into a variable and closes the block. The card-status tests do this half a dozen times, and the certificate-install and Identrus-object tests do it again. The repetition buries what each test actually checks and invites copy mistakes. I want the tests to get "what this call printed" in one expression, with the behaviour and assertions left exactly as they are.

Today each output check in the `SessionEntry` fixture builds a scope by hand. It makes a `CaptureStdout` local inside it, calls `callVoid` or `call` with the JNI entry point, and assigns `out.text()` to `printed` before the scope ends. It has to be read before the capture is destroyed, which is probably why the pattern needs the braces at all. The same shape appears in `InstallCertificateBuildsItsFixedTemplate`, in `CardStatusOnTheIdentrusApplication` for the first `getCardStatus` and for `setCardStatus` with 200, 264, 8 and 1, in `CardStatusWithoutTheApplication` three times, and inside the loop in `IdentrusObject`.

The cause is that nothing in the fixture packages "run this and give me the stdout". A static member template on the fixture, `printedBy`, fits. It takes any callable, holds a `CaptureStdout` for the duration of the call and returns the text. Because the capture object lives entirely inside the helper, its lifetime is handled in one place. I prefer this over a macro, which would hide control flow, and over turning `CaptureStdout` into something that returns its text on destruction, which would change a shared support type the other tests may rely on.

The awkward cases are the ones where the call also yields a value, such as `status` from `getCardStatus` or `object` from `getIdentrusObject`. I keep those as variables declared outside and assigned from inside the lambda, captured by reference. That keeps `printedBy` returning only the string and avoids a pair-returning variant. `jint status` and `jobject object` are assigned unconditionally inside the lambda, so they are set before use as they were before. In `CardStatusWithoutTheApplication` the `EXPECT_EQ` on the call's result stays inside the lambda. That means a failure message from it is emitted while stdout is redirected, which is the same situation as before, since the assertion was already inside the capture scope.

In `IdentrusObject` the `vm.failNext(failures[i])` call also moves inside the lambda. It was inside the capture scope before, so ordering relative to the capture is unchanged, and `printed` can now be initialised directly at declaration. Elsewhere I leave `std::string printed;` declared up front, because several tests reassign it repeatedly.

The nothing-pending and thrown-code checks such as `expectNothingPending()` and `thrownCode()` stay after the capture, exactly where they were. Each exact-text `EXPECT_EQ` and every `contains` assertion on `printed` is untouched. The tests therefore still pin down the same trace lines, for example "Identrus application id = -1" and "Setting lifeCycle status to 1\nError number : 16\n". In the same pass, the native side gets a matching cleanup for its repeated vendor-PIN steps. That code moves the `utf_pPuk == NULL` message into a named constant and funnels the session read, the PIN texts and the failure check through one helper. It needs no test edits here beyond running the existing ones.

For verification, the whole point is that the suite behaves identically. Every rewritten test should pass with the same expected strings. A useful sanity check is that a deliberately wrong expected string still fails with the captured text in the message. That would show the helper really returns what the call wrote to stdout, rather than an empty string from a capture that ended too early.